The simulated Modbus slave answers for exactly one slave id with one memory image, so it cannot stand in for a bus with several devices. Testing a master against such a bus should be possible: several ids on one line ("1,5,17-20"), each with tables of its own, and faults that can target a single id. The slave should also answer Read Device Identification, and it should be able to mimic a master whose line settings differ from ours (a "garble" fault). Image files need "id LIST" sections so per-id values load and save. Today none of this can be exercised.

Right now SlaveCore holds a single id_ and a single image_. Normal and Apply read and write image_ directly, and Answer stays silent for any frame addressed to another id or to broadcast. image() returns that one image. ServeTcp receives the slave id as a separate argument, next to the core, only so it can print it. Serving several ids therefore means more than wrapping a loop around the existing code. The core has to know which ids it serves and keep one set of tables per id, and the server should get the ids from the core instead of from its caller.

For the storage, the obvious choice is a map of full MemoryImage per id, but "1-247" would then copy the pattern 247 times. I plan to keep a common_ image that every id starts from, plus own_, a map that gets an id's private copy the first time that id is changed. Reads of an untouched id go to common_. Normal therefore becomes static and takes the image it should read, and Apply takes the image to write to. image(id) of an id that is not served returns the common tables. image() without an argument keeps its old meaning by returning the first id's tables, so callers written for a single id continue to work. The single-id constructor remains and should simply delegate.

Choosing a fault now depends on the id. FaultFor(id, address) checks the offset table first, then byId_, then every_. The offset faults apply to all ids; 9001 answered by id 3 still gives exception 01. Function 43 carries no start offset, so it receives only the per-id or global fault, and the ParseFault comment needs to say so. A broadcast write (id 0) gets no reply but must reach every served id. The existing rule that a write only takes effect when its correct reply goes out also has to cover line mismatch. With setLineMismatch set, every reply to a served id is sent garbled no matter which other fault was asked for, and no write takes effect. Garble inverts each byte. GarbleBytes must make sure the result never ends in a valid CRC, and CorrectReply has to treat Garble as incorrect.

Device identification objects go into a DeviceIdentity shared by all ids, defaulting to Defaults(). A separate identity per id would be of little use to someone testing a master.

Image files get sections. Lines before the first "id LIST" line apply to every id, and lines after such a line apply only to the ids it lists. Lines for ids that are not served are skipped, and an optional note names those ids, so an operator notices a typo without the load failing. To save, I split MemoryImage::Text into a header plus Lines(), which lets SlaveCore::Text write "id N" followed by that id's lines for each id that differs from the pattern. With a single id it stays exactly MemoryImage::Text. The temp-file-and-rename code moves into SaveText so that both Save functions share it. ParseIdList must reject 0, 248, an empty string, empty items, a trailing dash and reversed ranges, and it must sort and deduplicate. IdListText writes only runs of three or more as ranges. Elsewhere, ServeTcp loses its slaveId parameter and prints "slaves 1,5" for more than one id.

Tests need to cover the following. Round-trips of the id-list text, including refusals. Separate tables per id after a write, with unserved ids staying silent. A per-id exception, applying to function 43 as well. Offset 9001 applying to every id. A broadcast write taking effect in all ids. Loading an image file with sections, skipped ids listed in the note, and a save that reads back to the same tables.